Several test suites each have their own copy of the steps that load a listed sheet through the search window into the entry window: open it from the menu, wait for its answer, Tab to the list, press Enter. The copies have already drifted apart. They should share one definition so every test loads a sheet the same way a user does.

In this test file, loadSheet opens "admod" through the local open wrapper. It waits with a file-local searchAnswered, which casts the window to modindulForm and waits for keresesFolyamatban to clear, with a 20000 ms limit. It then clicks into the window, tabs to DBGrid1, presses Return and checks that lumad::instance() is active and shows kLapA in SSPanel54. Another suite does almost the same, but its version waits inside openSearch and skips the click. The two copies differ quietly, and that is the thing to remove.

I'm moving searchAnswered and a loadListedSheet(today, azonosito) into the shared support header, next to openMenuItem. That header then needs the search and sheet includes. Both suites reduce to one call. Here, m_window takes the result, and a null result means failure. The shared version keeps this file's click-into step, and it keeps the check that the entry window shows the expected sheet. Because the helper takes the date and the sheet id as parameters, other sheets can use it too. The local searchAnswered goes away, so that name is no longer defined twice. The tests that use loadSheet should pass as they did before.